Reading and writing variables and members are among the most common actions in the bytecode interpreter, and they cost more than they need to. A plain variable read builds its result and copies it back through several layers before it reaches the stack. A plain variable write pays for checks it never needs. A name pushed only to be read at once by the next GetVariable or GetMember takes two full dispatches. Scripts that do this in tight loops run slower than they should. What is wanted is faster variable and member access, with the same results, the same `__resolve` behaviour and the same verbose logging as today.

Today do_get_variable assigns the by-value result of m_env->get_variable straight into top(0). get_variable_raw keeps a local as_value, fills it through the with stack, the locals, the target, the standard names and the global object, and returns it. do_set_variable always calls set_variable, which has to look for a path first, and only logs afterwards when verbose. do_get_member does the member read, the `__resolve` fallback and the logging inline, and then stores the result in top(1).

I want the result written once into its destination. So I give get_variable and get_variable_raw overloads that take an as_value* out. The value must not point into the stack, because a getter may grow the stack. That is why do_get_variable fills a local and then moves it into top(0) instead of passing &top(0). I move the tail of the lookup (this, _root, _level0, _global, then global) into get_standard_or_global. The verbose message there now prints key.c_str(), since that is the text it has. For set, I take set_variable_raw directly when the name has no path separator and logging is off. The verbose branch keeps calling set_variable and then logging, so its behaviour stays as before.

For GetMember I pull the body of do_get_member out into read_member(object_value, name, result). The push fast path can then reuse it. on_push fuses a constant record with a following GetVariable or GetMember through then_reads_name, and only outside with blocks and with no budget, so that t_budget counting and block boundaries stay exact. push_and_read_member checks that an object will sit below the name and returns false otherwise, so the real GetMember runs. read_member keeps the `__resolve` call, which pushes the name and drops one afterwards. That stack use has to stay balanced inside the fused path too.

Tests should pin down several things. Plain and path variable reads, and reads that fall through to _root, _global and this. A getter that grows the stack during a read. `__resolve` on a missing member, both through a normal GetMember and through a fused push. Reads inside `with`. Plain and path variable writes, with and without verbose logging. And the verbose log output, which must be unchanged apart from the get_variable_raw failure message, which now prints the key.